Camera JPEG thumbnails drawn from the embedded MPF preview take their colour conversion from the main image's profile, but that conversion is fixed before anyone knows what kind of pixels the preview holds. A profile that does not suit those pixels is simply dropped, and grey pictures get no proper treatment. The preview should be converted from what the main image states about its colours, judged against the preview's own colour model.

Today `mpfPreview` opens the file, finds the preview and calls `jpegColour(source).value_or(nullptr)`, so it hands `tileOfPreview` a ready-made `SrgbConversionPtr`. That pointer goes on to the whole-JPEG decode. There, once the JPEG header is read, the decoder throws the conversion away if its `cmyk()` flag differs from the picture's, and it has no notion of grey. So the decision is made too early, from the profile alone. The decoder is being reworked to hold a pointer to a `ColourStatement` and to call `srgbConversionFor(statement, model)` once it knows whether the pixels are grey, RGB or CMYK. This tile path therefore has to carry the statement itself rather than a conversion. `jpegColour` now returns that statement directly, so the `value_or(nullptr)` goes away.

The change here is mostly one of types. `mpfPreview` fills a `ColourStatement` out-parameter, `tileFromFile` declares one, and `tileOfPreview` takes it by const reference and passes it on. I don't want to pick a model at this level by guessing what the preview holds, because only the decoder knows that. The rest should behave as before. A file error still yields no preview, and a main image that states nothing leaves the statement empty, so nothing is converted unless the preview states its own profile. I should check every other caller of `jpegColour` and of the old decode signature. Tests should pin down that a P3-tagged camera JPEG's preview tile matches its main image's colours. They should also check that a profile of the wrong model for the preview's pixels leaves the tile byte-for-byte as untagged.